Deskewing a scan is now done a tile at a time, only where a job reads, but nothing checks that the tiles give the very same pixels as rotating the whole page. It is also untested that tiles can be made in any order, that each is made only once, that points or rectangles off the page make nothing, and that a zero or unusable angle leaves the raster as it is. The benchmark still reports location minus a whole-page deskew that jobs no longer do. It should show what tiled reading really costs and what share of tiles a reading makes.

The deskew class in the header takes the raster's pixels as its source, leaves the raster blank, and fills tiles on demand. Its TileSide is 64 pixels, a multiple of 8 so tiles share no byte. I want it at 32, so a reading that touches only a few regions rotates less of the page. The bench still times location as the located time minus deskew.back(). That fits a flow where the whole page is rotated first. In a job that makes its own tiles it is wrong, so location should be reported as measured. Reading can then expose its tiles (whole.Tiles() probably needs a look) and record TilesMade over TileCount as a percentage. The labels and the usage text need the same wording.

The main risk of tiling is a tile whose pixels differ from the whole rotation, or an edge tile that is clipped wrongly. So the test rotates one copy with Deskew and another through the tiles, then compares them with ExpectIdentical. Both helpers, and RandomRaster, probably exist already in this test file. I write the tile-sized cases in terms of TDeskewTiles::TileSide rather than a fixed number, so the test keeps working at 32 or at any later value. The cases are one odd size, exactly one tile, T+1 by 3T−1 to get partial tiles on both axes, a strip 8 pixels wide, and a 45° turn where the source reach is largest.

The test should also pin down the bookkeeping. TileCount is the ceiling product of the width and height in tiles, and it starts with zero tiles made. Points at (-1,0) and (W,H−1) lie just outside and make nothing. The corner (W−1,H−1), asked for twice, makes exactly one tile. MakeRect from (-5,-5) to (T/2,T/2) is clipped and adds the top-left tile. When the raster is a single tile, that tile is the same one as the corner, hence the count == 1 ? 1 : 2 check. After Make is called on scattered points in reverse x order, MakeAll must bring the count to TileCount, and the result must still match the whole rotation.

A second test covers angles that mean no turn: 0, NaN and infinity. These need <limits> for the infinity. In each of them TileCount must be 0, MakeAll must do nothing, and the raster must equal its original. That matches the header's note that in this case the raster stays as it is and every tile counts as made.